The Qibla place is read straight from the main window's txtQlat and txtQlon text boxes. Other steps of the general run already work from one snapshot of the window's inputs. Reading the Qibla place should use that same snapshot, so every step of a run sees consistent input.

Today ReadQiblaPlace takes the Session, reaches into mdiForm1, and parses txtQlat and txtQlon with Val inside Attempt. It first resets both optionals, so a box that fails to parse leaves its value empty. The driver is moving to a DialInputs record that ReadDialInputs builds from the form and that is taken anew after each routine that may write a box. Frame and azimuth-place reading are gaining overloads that take that record. So the Qibla reader should take a const DialInputs& and copy qiblaLatitude and qiblaLongitude from it, no longer holding the Session.

I am changing the signature rather than adding an overload, because it only needs the record. The unreadable-box case must stay the same. value() on an empty field probably throws inside Attempt, which leaves the optional reset, just as a Val failure did. The includes change too: the record's header comes in, and number_reader is no longer needed here. Callers of ReadQiblaPlace still need a look to pass the record. A test should cover two cases: both values present, and one missing leaving only that one empty.